Undo and redo do nothing today. They are still grouped with the functions that are held back for later, so a key bound to them has no effect. Users need to be able to step back through their edits, and forward again. A key definition or a command string should undo as one step, not as many small ones.

The kLater table lists function codes that are not yet handled, and fn::kUndo and fn::kRedo sit in it beside the marks and blocks. Taking them out is the small part of the work. Once they are registered as real change-class functions next to tab and backtab, they must no longer show up as "later". I'm also adding internal queries, canUndo and canRedo, so callers can ask whether a step is available. The history needs a home the engine can create, so the editor session installs an undo factory that builds an UndoRing. CommandLanguage::drain and runString each open an UndoGroup, so everything a key definition or command string does collapses into one step.

The read-only test deserves care. There, undo and redo have no history to act on, so they make no change. They belong in makesNoChange with the case changes and match brace, not among the functions expected to fail loudly. Tests should also check that a grouped run of edits undoes in one step, that redo restores it, and that canUndo and canRedo report an empty history correctly. Document gains indicesOf, probably to map saved lines back to indices on restore.